If a plug-in's work-cycle step calls HMIStop on the HMI work thread while the host's PanelcoreCleanUp already owns the plug-in table, the process deadlocks. Clean-up is waiting to join the work thread, and the work thread is waiting for clean-up to release ownership. The same can happen on a bus thread that a stop joins. A stop requested from a thread that the stop itself joins should never wait for a stop already in progress. It should return at once, with a result that says a stop is under way, so that clean-up can finish.

Today HMIStop builds a TableOwner, which locks g_ownerMutex unless the calling thread already owns it. In that re-entrant case the owner is refused and HMIStop returns -1. A work thread is not the owner, so it blocks on the mutex. Meanwhile the clean-up path holds that mutex and, in StopHmiWorkThread, waits to join the very thread that is blocked. Neither side can make progress.

My fix is to let TableOwner take a mayWait argument. When it is true, the owner locks as it does now. When it is false, it only calls try_lock, and it sets t_owning only when it actually got the mutex. HMIStop passes false when OnHmiWorkThread or OnBusThread reports true. If ownership fails there, HMIStop returns -1 only when t_owning shows re-entry, and returns 1 otherwise, meaning "a stop is under way". I considered a timed wait or dropping the mutex around the join, but both leave ordering races and change what other callers see. Trying only on joined threads keeps every other caller blocking exactly as before. One edge case remains: a plain try_lock failing on the work thread while nothing is stopping. That is probably a plug-in load or unload holding the mutex, so this case also returns 1. I need to check that this is acceptable.

The test adds a step that waits until PanelWorkThreadRunning goes false, which means the host has begun stopping the thread. The step then calls HMIStop. The test checks that PanelcoreCleanUp returns 0, that the step saw 1, and that each device is destroyed exactly once.